Starting the web server on a port that another program already holds should fail with an error. Today the library's default socket setup shares the port, so the bind succeeds and requests carrying our token may reach the other program. Separately, stopping the server right after starting it can hang forever, because the stop may land before the listening loop begins. Both start and stop need to behave predictably.

webStart binds first and then runs listen_after_bind on the listener thread. The library's default socket options set SO_REUSEPORT, so a second process can bind the same port beside us and the kernel splits incoming connections between us. I want a port already in use to make the bind fail, which the existing error path in webStart then reports. So I replace the default with set_socket_options and set only SO_REUSEADDR. That keeps quick restarts working past TIME_WAIT without sharing the port. This needs the sys/socket.h include for setsockopt.

The second problem is a race. webStart returns as soon as the thread is created. If stop is called before listen_after_bind has entered its loop, the library probably has nothing to shut down yet. The loop then starts afterwards and never exits, so the join blocks. I make webStart wait until http.is_running() turns true before returning. If the loop fails and returns early, is_running never turns true, so the thread clears a new atomic, listening, when listen_after_bind returns, and the wait stops on that too. The wait sleeps 1 ms per check; that only delays startup by a moment. A test should check that a port bound by another socket gives an error, and that calling stop at once after start returns without hanging, repeated many times.